The velliqor-report command line only writes its own TAB-separated output. It also has no way to show its version, and it rejects "--sort=hits" style values. On any usage mistake it dumps the whole help text. Users want CSV and JSON output matching the window's export, a version option, "--option=value" support, and short one-line usage errors that point to --help.

Today ReportOptions carries only the files, help, sort key, reverse, single-word hiding, settings and filters. The parser takes an option's value only from the next argument, through the valueOf lambda. The main program prints ReportUsage in full after any invalid_argument, which buries the actual problem. Output is always WriteReport's TSV, with phrases escaped when stdout is a terminal. I'll add a Version flag and a Format field defaulting to Tsv to the options struct. The parser will split "--option=value" at the first equals sign, so an empty value such as "--sort=" reaches SortKeyOf and fails there as an unknown key. A flag like "--reverse=yes" must say the option takes no value.

For CSV and JSON I'd rather reuse the window's list exporter than grow a second writer. That means those formats carry the phrases as the window shows them in UTF-8, not the raw log bytes that TSV carries. The usage text has to say so. I'll also add a separate ReportUsageHint string that main prints after the error line. Tests should pin each error's exact one-line message with exit status 2 and nothing on stdout. They should also check the version output for -V and --version, the output of each format against fixture files, and that the joined and separate value forms give the same result.